In the simulated audio session, setCategory and setActive look at the simulated failure under one lock, then take the lock again to apply the change. A failure set or cleared between the two steps can give an outcome that never matched the session's state. Each change and the failure it meets should be decided atomically.

Right now `refused` takes `mutex_` itself, reads `state_.simulatedFailure`, and releases the lock. `setCategory` and `setActive` then take `mutex_` again before writing `state_`. Between the two lock holds another thread can change the simulated failure, probably through a setter or `resetSimulation`. So a call can report failure after the failure was already cleared, or write its change even though a failure was in place by then. The cause is that the check and the write sit in two separate critical sections.

One option is to let `refused` keep its own lock and call it after the lock is taken. That deadlocks, because `std::lock_guard` on a non-recursive mutex would lock it twice. Making the mutex recursive would hide the real contract. I'd rather rename the helper to `refusedLocked`, have it take no lock, and state in the header comment that callers hold `mutex_`. Both setters then lock first and check second. Any other callers of `refused` still need a look so they take the lock themselves. A test could race toggling the simulated failure against `setActive` and assert that a false return never leaves `state_.active` changed.